When the app goes to the background, the keep-alive tick can still post a local notification after the keep-alive has stopped, or after the app has returned and gone back again. The notification should fire only for the current, still-running background stay.

Today applicationDidEnterBackground starts _keepAlive and schedules a repeating timer on that worker, firing right away. Each tick hands localNotification() to the main thread through Dispatch::toMainThread. That hop is guarded only by the delegate's lifetime. A tick that is already queued on the main thread when the keep-alive stops, or when a new background stay begins, still runs. The user then gets a stray notification from a stay that has ended. Cancelling the timer can't reach work that is already posted, so the check has to happen on the main thread at the moment the tick runs.

I'll number each stay with a counter on the delegate, _keepAliveVisit. I bump it when entering the background and capture its value in both lambdas. On the main thread, localNotification() runs only if the captured number still matches the counter and isKeepAliveRunning() is true. A running check alone would fail for a quick leave-and-return, since a new stay has the keep-alive running again. A counter alone would miss a plain stop. A test should queue a tick, then stop the keep-alive or re-enter the background before the queue drains, and assert that no notification fires. The fireNow tick of a live stay should still notify.